Making a series is too expensive. Every mold, form, join and copy creates one, and each creation currently costs two separate collector allocations: one for the header and one for the element storage. Both go through calls into the collector's shared library. Short strings dominate this work, so the allocation overhead is a noticeable share of string-heavy code. Series creation, and short text in particular, should be cheaper. Growing, collections, and reuse of freed memory must behave exactly as they do now. Every new series must start with cleared fields, and the text it holds must stay intact across collections.

Right now series_new calls memory_new<Series>() for the header, then allocate_storage for the data. That is two trips into the collector for every series, even a one-character string. series_reserve assumes the data came from its own allocation and simply calls memory_realloc on it. Since series get made constantly, the fixed cost of each allocation matters more than the number of bytes allocated.

I see two separate savings. First, short byte series can put their bytes right after the header, in the same block, so one allocation replaces two. Text and raw series whose storage fits in SERIES_INLINE_BYTES get this treatment, with data set to series + 1. Cells are excluded: their storage needs the normal path. That block is scanned, so the collector will also look through the text bytes. For a few dozen bytes that is cheaper than a second allocation, and I am accepting it. Second, the header allocation should stop calling into the library at all. gc_inline.h's GC_FAST_MALLOC_GRANS gives a per-granule free list that is refilled in batches through GC_generic_malloc_many. I keep those lists in a global array, which means the collector treats the blocks waiting on them as live. Only the interpreter thread makes series, so no locking is needed. The init expression clears the first word of each block it hands out, since that word held the free-list link. The other fields must also start cleared. The test that reuses blocks after a collection has to check that loaded, keyed, searches and index come back zero. My understanding is that GC_I_NORMAL blocks are cleared when they are handed out, but the test is what actually establishes it. The granule arithmetic has to add the collector's extra byte (COLLECTOR_EXTRA_BYTES) so it rounds the same way the collector does.

An inline series breaks the old growth path: its data cannot be realloc'd because it is part of the header's block. series_reserve therefore checks storage_inline(). If it is set, it allocates fresh storage and copies the old capacity's bytes into it. For text that copy includes the terminator. After that the inline room is simply left unused. series_new now clamps capacity before computing the byte count, which keeps the inline decision and the recorded capacity consistent. For text, storage_bytes probably counts the terminator, and that is why a text series at exactly SERIES_INLINE_BYTES capacity does not fit inline while a raw one does.

Around this, the series header needs storage_inline() and the constants, including SERIES_SMALL_TEXT_CAPACITY so mold can start a string that fills one small block. Mold should also size its output close to the final length up front, to avoid growing it repeatedly. In the stress build, allocate_header forces a collection periodically, so free-listed blocks actually live through collections there.

The tests need to cover the inline/out-of-line decision at the boundaries for each kind. They should grow a series byte by byte through the point where it moves out, checking the content and the text terminator at every step. They should make thousands of short strings across collections and confirm the text is still correct afterwards. And they should confirm that series made after dropping and collecting others start with clean fields.